A few lines in the point light region test run past the column limit that the rest of the codebase follows. The test should be brought in line with the project's formatter, so that running the formatter changes nothing and real edits stay easy to spot in review.

In PointLightRegionTest there are two single-line loop bodies that go past the line limit. One pushes each non-null GetItemListObject result into points. The other counts how many times the light appears in dynamic->pointLights. Neighbouring test and region files have the same kind of overlong statements, and they are being rewrapped together, so this file should match.

The work is purely mechanical. I break each long `for`/`if` body onto its own indented line, the way the formatter would, and leave out braces and restructuring so the behaviour cannot change. The loop bounds stay the same, and so do the `inRegion += ... == p` accumulation and the EXPECT checks. No new test is needed. The existing assertions (EXPECT_LE(inOwnList, 1), EXPECT_EQ(inOwnList, inRegion)) should pass exactly as before, and running the formatter again should report nothing to change.